Keeping a run in the history means building a full snapshot of every coverage row in memory, then sorting products into chunks and compressing them only at the end. For large runs the rows are held twice, and all the packing waits until the run is finished. The coverage job should be able to hand rows to the history as it produces them, so they are packed along the way. The stored result must not change: each product keeps its first row, goes to its hash's chunk, and stays in run order. Callers that already have a whole snapshot must keep working.

Today `RunHistory::pack(const Snapshot &)` does all the work at once. It walks the snapshot's rows with a `QSet` so that only the first row of each product is kept, and numbers each kept row by its place. It sizes the chunks with `chunkCount`, buckets the rows by `productHash % chunks`, and deflates every other chunk on a second thread through `std::async`, falling back to one thread if none can be started. `keep` runs that packing on another core while `saveOutputs` writes the files, and `write` packs and stores directly. This requires a complete `Snapshot`, so the coverage job probably builds one row by row only to give it up at the end.

I want the chunk-building to take rows one at a time, so the job holds a packer instead of a `Snapshot`. The dedup, placing, bucketing and deflating belong with the chunk format, in a packer type with `add`, `products()` and `chunks()`. The writer helpers this file relied on (`writeNumbers`, `writeTexts`, `writeRepeated`, `appendUtf8`) move next to it. The zlib, `<future>` and `<system_error>` includes probably move there too, along with the two-core deflating. `pack` then shrinks to a thin step that pairs the info with `packer.products()` and `packer.chunks()`, still returning a `Packed`, so `store` does not change.

I considered keeping `pack(const Snapshot &)` and feeding it lazily, but the whole point is that the caller never has to assemble the vector. So I add a second `keep` that takes `SnapshotInfo` and a `const SnapshotPacker &`. The old `keep` and `write` turn a snapshot into a packer through a small file-local `packedRows` helper and pass it on. That keeps one path for storing. The header needs a forward declaration of the packer, the new overload, and the changed `pack` signature. The coverage job's `History` swaps its `Snapshot` for the info plus an optional packer, created once the products are counted.

Two timing details need care. The async lambda captures `info` and `packer` by reference, which holds because both outlive `keep`: if `saveOutputs` throws, the future's destructor waits before the stack unwinds. Also, `chunks()` may do the deflating itself, so it must be fine to call from the worker thread on a const packer.

The edge cases are about the count given at construction. The job may count differently from the products it finally adds: none counted, too few, or too many. A product may also come twice with different numbers. The packer must pick its chunk count from the products it ends up with, keep the first row of a duplicate, and re-place rows into their hash's chunk in run order whenever the guess was wrong. Otherwise readers, which locate a product by hash modulo chunk count, would miss it.

Tests should pin down exactly that. For counts that are right, zero, too high, or with repeats, `products()` must equal the distinct count. The number of chunks must match what those products call for. Every unpacked row must sit in `productHash % chunks`, with strictly rising places and equal to the first row given for it, and every product must be found exactly once. The existing byte-level chunk test should go through the packer and expect a single chunk for a small run.